The atomic, durable file writing (replace a file whole, or create a new one without replacing anything) and its error reporting still live in the base library, while the platform layer is where durable file handling now belongs. Callers across cutover, remote, the connector tests and the end-to-end sign-in test should use the platform versions. The base file tests should stop exercising code that base no longer owns, and the folder-listing helper that several test files copy for themselves should exist once, for all of them. Nothing about how writes behave or fail should change.

The base file tests currently hold the whole atomic-write suite. It checks that replace_file gives mode 0600 under a zero umask unless a mode is passed, and that it replaces a symbolic link itself rather than its target. It checks that a rename onto a directory fails at WriteStep::kMove with EISDIR and leaves no temporary file, and that a missing folder fails at kCreateTemp with ENOENT. It checks that a read-only folder fails with EACCES, with a skip for root, and that a write cut short by a file-size limit in a forked child reports kWrite with EFBIG and cleans up. Further tests cover write_new_file refusing an existing file, a dangling link or a folder with EEXIST at kMove, and a non-durable replace that still comes out whole and private. The file also defines a write_error helper that captures a FileWriteError, and its own names_in.

The writers, FileWriteError and WriteStep are moving to the platform layer. Every caller is switching from base:: to platform::, both the ones that only write and the ones that branch on step(), such as write_file in cutover and write_unit in remote. Once base no longer provides them, these tests have nothing here to test, and keeping them in base would mean base tests depending on platform. So I am taking out every test that targets replace_file or write_new_file, along with write_error. The suite probably belongs in the platform test file next to the code. I still need to confirm that each case, including the EFBIG child process and the root skip, arrives there with the same assertions.

names_in is duplicated: this file and the platform test file each define an identical copy. Instead of keeping a third copy when the tests move, I am putting one inline version in the shared testing header, which needs <set> there. The platform test then picks it up with a using-declaration. With names_in gone from here, this file no longer needs <set>, so that include goes too.

Some things stay in this file: slurp, mode_of, the UmaskScope and TempDir using-declarations, the BoundedReadTest cases, and ExclusiveCreationNeverFollowsASymbolicLink. That last test still carries the AtomicWriteTest name. It probably covers a base-level exclusive-creation primitive rather than the moved writers, but I need to check what it calls. If it uses something that moved, it has to move as well. I also need to check that put and the umask scope are still used here once the other tests are gone, so nothing is left unused.

The edge cases to preserve are the behaviours the moved tests pin down. The default mode is 0600 no matter what the umask is, and an explicit mode such as 0644 is honoured. A symlink target is replaced, not followed. Each failure reports the right step and OS code: kCreateTemp for ENOENT and EACCES, kWrite for EFBIG, and kMove for EISDIR and EEXIST. Every failure leaves the folder exactly as it was and the old contents intact. Callers that turn kCreateTemp and kMove into context messages rely on those step values, so the platform types must keep the same steps.

For verification, the relocated tests in the platform suite should stay identical in what they assert, and use the shared names_in. The base test file should build and pass with only its remaining tests. The cutover, remote, connector-state and sign-in code and tests need the platform header included wherever they now call platform::replace_file or platform::write_new_file.